The test sources and platform code are formatted inconsistently. Some lines run well past a sensible width. The header under test sits inside the general include block instead of first. Short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. This makes diffs noisy and reviews slower. I want the main-sequence test file, like the others, to follow one consistent formatting style: a narrower line limit and the tested header included first. No test behaviour should change.

The main-sequence test currently includes "control/main_sequence.h" at the head of its project includes, after gtest and the standard headers. Its headless step lists also run long. The first Then(Then({Idle(), Call(...)}, ChooseNoSound()), ...) and the Key(keys::Space), Idle(), Call(...) sequence each sit on one wide line. In the title-fade test, a one-statement lambda that sets cursorHidden is broken across three lines, which reads worse than the long lines do. The cause is just that no one formatting style is applied across the tree. Neighbouring files show the same thing: return-on-the-same-line case labels, one-line function bodies, and long AssertionFailure chains.

The plan is to apply the formatting style the rest of the tree is moving to rather than hand-tune this file. The tested header goes first, followed by a blank line, then gtest, the standard headers and the other project includes. Wide calls wrap at argument boundaries, so ChooseNoSound() moves to its own continuation line and the main-menu golden check gets its own line. The short cursorHidden lambda collapses back onto one line because it now fits. I don't restructure the step vectors or add helpers. That would mix a semantic change into what should be whitespace and ordering only, and the other files get the same mechanical treatment.

The one real risk is include order. With the tested header first, it has to compile on its own. Other files in the project may need a look if their headers relied on earlier includes. The step sequences, sleeps, keys and golden names stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. A formatter run in check mode would keep it that way.